The text QC report builds the frame-count line and the timecode line inline inside AppendQcText, so that wording can't be reused anywhere else. Other output that wants the same "1500 frames, frame rate 25/1" or "timecode 10:00:00:00 to …, non-drop, 25 frames a second, rate 25/1" phrasing would have to copy the formatting and could drift from it. I'd like those two pieces of text available on their own, exactly as the report prints them now, with the report itself unchanged.

Right now AppendQcText does the formatting itself. When the movie was walked, it writes an indented line built from Frames(r.frames), adding ", frame rate" plus RateText(r.frameRate) when the rate's denominator is nonzero. When the movie has timecode, it writes "timecode " followed by one of two things. If the summary is labelled, that is the Shown start and end joined by " to "; if not, it is "without a label". When the timecode is defined, it also appends the format, the frames per second, the rate and an optional ", wraps at 24 hours". Both pieces go straight into the output string with their indent and newline, so nothing else can get at the bare text.

I'll pull each into its own function that returns the text without indent or newline: FramesText taking the MovieReport, and TimecodeText taking the TimecodeSummary. I'll declare both in the header next to FindingText, which already works this way. AppendQcText keeps the r.walked and r.hasTimecode checks and adds the two-space indent and newline around each call. The guards stay with the caller rather than inside the helpers, so a caller can still ask for the text in other situations. The header comment notes that frames are only meaningful once the video was walked. The output has to stay byte-identical. A test should compare the full block before and after, covering a zero-denominator frame rate, unlabelled timecode, undefined timecode and the 24-hour wrap. It should also check each helper directly against the example strings in the comments.